The MusicXML exporter keeps its own private table of key signatures, one per key-list position, that says how many sharps or flats each key gets. The MIDI export now also needs to write a key signature. If each exporter keeps its own table, the two files could end up spelling the same key differently. The MusicXML export should take its key signature from the same shared source the MIDI export uses, so both always agree on how a key is spelled.

Right now the `<fifths>` element comes from a local array, `kFifths`, indexed directly by `key_`. The comment above it explains the choice: C#, D#, G# and A# are written as their flat twins, and F# keeps its six sharps. The songs-key module now offers `SongKey::signatureOfKey`, which holds the same twelve values and wraps the key through `pitchClass` before looking it up. The MIDI timing code calls it for its `keySharps`. If I keep a duplicate copy of the table here, the two could drift apart. So I will drop `kFifths`, include `songs/SongKey.h`, and call `signatureOfKey(key_)` where the attributes are written. The values match entry for entry, so the MusicXML output should stay the same for every key from 0 to 11. The lookup is also now guarded against out-of-range keys, where the old direct indexing had no such guard.

`kTonicLetter` has to stay, because it picks note spellings, and it must keep agreeing with the signature. I will reword its comment so it points at `signatureOfKey` as the rule for how keys are spelled, instead of restating the flat-twin rule. A test should pin down that the exported `<fifths>` is unchanged for a few representative keys, such as C, a flat twin like C# → -5, and F# → 6. It should also check that the MIDI key signature for the same key position carries the same number.